The C++ sources are formatted inconsistently. Access specifiers sit flush with the class, and long declarations and expressions are wrapped arbitrarily. The CXmlProfile header and its neighbours should follow one consistent style with a wider line limit and indented access specifiers, so that reviews stay readable and formatting churn stops.

The CXmlProfile header places public: and private: at column zero, while members are indented four spaces. GetString is split across two lines with its trailing parameter aligned under the open parenthesis. Other files show the same pattern. BodyFileGuard has flush access specifiers. Long string constants and concatenations, such as the toolFolder JoinPath call and the mailer command-line building, run past a narrower limit in some places and are broken differently in others. The cause is that no agreed formatting rule is being applied. Behaviour is not in question.

I am applying one style everywhere rather than hand-fixing this header. Access specifiers get a two-space indent. Declarations that fit the wider limit, like GetString, go on one line. Anything over the limit breaks after the assignment operator or a binary operator. This is purely cosmetic: no signatures, semantics or strings change. A test does little beyond checking that the build and existing tests still pass. Probably a formatter check in CI should pin the style.